Two window test suites each carry their own copy of a fake dialog service that records messages, errors and file dialogs and replays queued answers. The copies have drifted apart in naming and in how answers are stored. I want one shared recording fake that both suites use, so that a fix or extension to it happens once and both suites behave the same.

Today the portable window test defines TRecordingServices and the Win32 window test defines TRecordedDialogs. Both derive from TDialogServices. Both push ShowMessage and ShowError text into vectors and log each save or open dialog with its filter and proposed name. Both pop the next queued answer and treat an empty queue as a cancelled dialog. They differ in one real way: the portable copy queues std::optional<std::string>, so a test can cancel a dialog partway through the queue, while the Win32 copy queues plain strings. I will move the class into a shared test header. Both files then include it and delete their local copy, and the Win32 fixture's dialogs_ member changes type to TRecordingServices.

I keep the optional-answer form because it can express everything the string form can. Pushing a plain string still converts implicitly, so the Win32 tests that push strings probably need no edits. Any place that reads answers back as strings still needs a look. The messages, errors and dialogs members should keep the same names so existing assertions still compile. Nothing new needs testing. Both suites should build and pass unchanged, which confirms the shared fake records, answers and cancels exactly as both old copies did.